With near-duplicate merging on, a new camera can fall within the distance of two kept cameras. The note then names whichever kept camera the neighbour search meets last. That depends on search order, not on the input. The note should always name the earlier kept camera, so output is stable and predictable.

As I read the near-dedupe path, a new camera is checked against kept cameras in every neighbour cell. When more than one is within `near_metres`, the reported match is probably just the last one the loop reaches, because each later hit replaces the earlier one. The existing test in `NearFindsAKeptCameraInEveryNeighbourCell` only ever has a single kept candidate, so it never exposes this. I want the rule to follow the input instead: among all kept cameras in range, name the one kept first. Stopping at the first hit would not give that, since it still depends on cell order. Choosing the nearest does not settle it either, because two candidates can sit at the same distance.

The test needs exactly that tie. With `near_metres` at 30, I use kept cameras at 127.0000 and 127.0004 on latitude 37, about 36 m apart, so both survive. A third camera sits halfway between, 18 m from each. The exact note has to read "a.csv:4: note: same camera as a.csv:2 (18 m apart); kept a.csv:2". That pins both the choice of the earlier camera and the distance that gets reported.